The main window cannot be exercised in a test. Its start routine loads the configuration and the network task table by itself and can fail with code 3. Room pages and the browser page are always the real ones. The window also handles its own frameless border resizing, the sign-in cookie polling and every service reply. A test that wants to check the sign-in flow, the room entry or the edge resizing has to bring up the whole application. The window should be handed what the application already loaded, and should let tests supply their own room and browser pages.

Today `MainWindow::start()` does three things itself: `initConfig`, `initLook` and `initNetwork`. It returns 3 when the configuration or the task table cannot be loaded. So constructing a window and calling start means touching files and the network. On top of that, the class carries four separate concerns. The first is frameless resizing, through overrides of `event`, `eventFilter`, the mouse press and release handlers, `resizeEvent`, and the helpers `onHover`, `applyGeometry` and `endResize` around a `BorderResizer` member. The second is sign-in cookie polling, through `cookieTimer_`, `requiredCookies_`, `retryTimes_` and `countRequiredCookies`. The third is a block of reply handlers, from `onAvatarUploaded` through `onAvatarImage`, with the `tracedTasks_` flag. The fourth is the page flow that is actually the window's job. None of these can be tested on its own, and the room and web view it creates are fixed.

I want `start` to take the config, the `OrbHttpMgr` and the `IUserinfo` as shared pointers that the application context has already loaded. Then the window no longer has a failure path. It shows either the sign-in page or, when the user is signed in today, the task list behind the kept cookies, and it returns 0. The exit-code-3 behaviour does not disappear. The end-to-end test for a client started without its files still expects code 3 and a critical "错误" dialog. So whoever builds the context now owns that check, and I need to make sure the startup code really does report it before the window is made.

For the pages I am adding two `std::function` factories. `RoomFactory` takes a parent and the server type from config.json's "type". `WebViewFactory` takes a parent. The default room factory is a static `makePlaceholderRoom`, which gives the placeholder of that variant's edition, so normal builds behave as before unless the real rooms install their own. An empty web view factory means the window makes its usual `OrbWebView`. I considered a virtual `createRoom` that a subclass could override. Factories are lighter, though: tests can pass a lambda without subclassing a QWidget, and the real rooms can be plugged in from outside the shell. One edge case to document is timing. A factory only affects pages made after it is set, so callers must set it before `start()`.

The three other concerns become their own objects, held as raw child pointers. `FramelessResize` takes over the event filtering, hover cursor and geometry application. `borders()` moves out of line and returns its resizer. `SignInCookieWatch` owns the timer and the required-cookie count. It is reached through a `cookieWatch()` accessor, so it is probably created lazily when the sign-in page appears. `kCookieRetryLimit` stays on `MainWindow` as the documented limit, and `giveUpSignIn` and `handOverCookies` stay as the window's reactions. `ServiceReplies` takes the reply handlers and the task trace flag. Only forward declarations go in the header, plus `<functional>` for the factory types.

Other parts must follow. The entry point must load the context and pass it to `start`. Every caller of the old no-argument `start` must change, and the sources of the three new classes must be added to the build. The closeEvent override stays. `tracedSignIn_` stays too, since the sign-in trace is still the window's.

Tests should pin down a few things. With a fake room factory, entering a room uses the injected room and passes the configured server type. With a fake web view factory, the sign-in page uses the supplied view. Hover events near an edge through the frameless resizer should change the cursor and then the geometry. Pressing inside the body should do neither. Calling `start` with a signed-out user should show the sign-in page and return 0.